Every public type in the project still carries a leading "T" (for example TThreadPriority, TPriorityWish, TPlayer, TRunRequest), and it all sits in the global namespace. That prefix is noise. Global names can also collide with system or Qt headers, and with anything else linked into the same binary. The project's types should live in a single project namespace and use plain names such as ThreadPriority and PriorityWish. The thread-priority tests must keep building and keep checking the same behaviour under the new names. The point is cleaner headers and fewer clashes, not a change in how anything works.

The thread-priority header is being moved into namespace corvella, with TThreadPriority renamed to ThreadPriority and TPriorityWish renamed to PriorityWish. RaiseThisThread now takes and returns the renamed types. This test file still spells the old names everywhere. The Actual() helper builds a TThreadPriority from sched_getscheduler, sched_getparam and getpriority. The main test fills a TPriorityWish with realtime 3 and nice -7. The limit test compares TThreadPriority::Kind values after dropping the right to raise. None of this compiles against the renamed header.

The least invasive fix is to rename the identifiers in the test. I also want the corvella names visible without qualifying every use. The test body sits in an anonymous namespace and calls RaiseThisThread unqualified. I can put a using-directive for corvella at file scope. Because the header is included further up, the namespace should already be declared when the directive is reached. I'll still add an empty "namespace corvella {}" just before the directive, so it stays valid even if the includes are reordered or the header stops declaring it. The other choices are to wrap the whole test in namespace corvella, or to qualify every use with corvella::. Wrapping would nest the gtest TEST macros and the anonymous namespace inside the project namespace for no real gain. Qualifying everything would clutter lines that are already long, such as the nice-limit comparison. The using-directive keeps the edit to a pure rename.

One thing to watch is name lookup. The anonymous namespace defines its own Actual(). With the using-directive, an unqualified call to Actual could become ambiguous if corvella ever exported a function with that name. It doesn't appear to today, but this is worth keeping in mind. RaiseThisThread now resolves to corvella::RaiseThisThread through the directive, and Describe() is a member call, so neither is affected. The Kind enum is scoped, so ThreadPriority::Kind::Realtime, Nice and Normal need only the type rename. The casts to int in EXPECT_EQ stay the same.

Other parts of the project need the same treatment: the implementation file (RealtimeKit, Obtain, Describe and RaiseThisThread inside corvella), the player (StreamPlayer, AdaptiveLead, and AudioOutput in place of TAudioOutput), and the command-line header (RunKind, RunRequest). Any other test or caller that names the old T-prefixed types probably still needs a look, because the old names will simply stop resolving.

Behaviour should not change, so the assertions stay as they are. The reported kind and level must equal what the kernel says about the thread. A real-time level must be no higher than 3, and a nice level must be no lower than -7. In the forked limit cases, an RLIMIT_RTPRIO of at least 1 must give real-time at min(rt, 3). When 20 minus the RLIMIT_NICE value is negative, the result must be Nice at max(-11, 20 - nice). Otherwise the thread must stay Normal. The test passing unchanged, apart from the renames, is what shows the refactor did not change behaviour.